When an error message quotes an equation the program wrote itself, the message box can wrap the sentence in the middle of it. For example, "x + 1 = 0" may come out split across two lines, which makes it hard to read. The program's own equations and solutions should always stay whole on one line.

Today reportText passes the error's text and its answer into the translated sentence as they are, with ordinary spaces. The text is left whole only when it is not typed input. Because the spaces are ordinary, the box's word wrap is free to break "x + 1 = 0" at any of them. The comment already promises that this writing is kept within a line's length, so it always fits. The fix is to turn those spaces into no-break spaces, U+00A0. I apply this to the program-written text and to the answer, but not to quoted typing, which goes through quotable and is shortened instead. Changing wrap behaviour on the widget would affect the whole sentence, so it is not the right tool.

The test in errorIsReportedAndWindowGoesOn has to expect no-break spaces inside "x + 1 = 0". The answer "−1" has no spaces, so it is unchanged. The surrounding "x = −1" belongs to the translated sentence and keeps its ordinary spaces. Other tests that compare error text probably need the same look.